When an address is registered from two devices and its code is entered on one of them, the other device is still at its code step. Entering a code there is answered with "That code is not valid", which is wrong and sends the user in circles. A verify resend there goes ahead as if nothing were confirmed. Both calls should instead get a distinct conflict answer that tells the page to go to Sign in, and should mail nothing. Reset codes and unknown addresses must behave exactly as today. Log output from this file should also go through the project's shared log-line helper.

Today `verify` locks the account row and builds `pending` only when the account exists and is not yet verified. For a verified account `pending` is empty, so `matching_registration` finds nothing, the registration tries are counted, and the user gets the generic wrong-code error. That holds even when they type the very code that confirmed the address on their phone. `resend` with the verify purpose never looks at `verified` at all. It goes straight into `issue_code`, so the second device is probably told a code is on its way. Both answers hide the real state.

The fix is to check `account->verified` right after `account_by_email` in both calls and answer 409 with a fixed message telling the user to sign in. The page can switch to Sign in on that status. I considered folding the check into `matching_registration` or `issue_code`, but the condition belongs to the call, not to code matching. Doing it early also keeps the wait bookkeeping and the mail queue out of it. Does a 409 give away which addresses have accounts? Only verified ones get it, and `register` already tells that much, so nothing new is revealed. Unknown addresses still get the old answers, 200 with an empty object from `resend` and 400 from `verify`.

In `verify` the attempt has already been counted by `count_attempt` before the lookup. If I just throw, the transaction rolls back and the guess is not counted. So I commit first, then throw, so the 409 cannot be used as an uncounted probe. In `resend` nothing has been written before the check, so throwing and rolling back is fine. The check is limited to `Purpose::verify`: a reset code must still go to a confirmed address. After the early return, `pending` no longer needs the `!verified` guard.

Separately, this file still calls `std::fprintf` to stderr for the full-queue note and the sweep failure. The server entry point, the connection logger and the mail worker are moving to `log_line`, so I switch these two as well, build the strings with concatenation, and drop `<cstdio>`.

Tests should pin down the new behavior. Two existing expectations of 400 for a reused or foreign code after confirmation become 409, and the reused code's reply must carry no token. A new case confirms on one device, then has the other enter the same code, a different code and a verify resend. Each should get 409 with the exact message, no extra mail should be sent, and login should still work. Reset resends, unknown-address resends and unknown-address verifies should be checked as unchanged.